The simulated JSON answer site reports each hit's size as exactly the bytes its size text stands for. Since rows now carry their exact byte count, and same-torrent merging picks the largest size by bytes, tests against this site cannot tell whether a client keeps the bytes it was given or just re-reads them from the displayed size text. The site should report byte counts that expose the difference while the displayed size stays the same.

Today renderJsonSiteAnswer writes "size" as parseSizeBytes(hit.size), and the CLI test builds its expected rows from sizeTextOfBytes of that same parse. Bytes, text and bytes again always agree, so a client that drops the exact count and re-parses its own size text passes just as well as one that keeps it. I will declare simSizeBytes(hit) next to simSeeders and simLeechers, with the <cstdint> include it needs, and point the header comment's "size" entry at it. It gives the parsed size plus 7 times (hit.number % 700), a few thousand bytes at most. The JSON renderer and the test's expected size text should both go through it, so the site and the test cannot drift apart.

The extra bytes are only harmless if sizeTextOfBytes still rounds the sum to the hit's own size text. That holds for sizes in MB and above. I still need to check that no simulated hit has a size small enough, in bytes or KB, for a few thousand added bytes to change its text. A size text that fails to parse gives 0 plus the offset. A test should pin two things: the client's displayed size equals the hit's text, and for some hit simSizeBytes differs from parseSizeBytes of that text.